The level-pyramid construction and the tile alpha-plane computation are each implemented twice. One copy lives in the sample generator, with its own Levels and AlphaPlane helpers. The other sits inline in the build command's RunBuild. The two copies must agree on how levels are halved and on what counts as "any transparent" or "all transparent" in a tile, including the rule that padding beyond the image's east and south edges is treated as opaque. Today nothing keeps them in step. I want a single shared definition in the payloads library that both the build command and the sample generator use, so that samples are built exactly the way real builds are.

At present the sample file has two helpers in its anonymous namespace. Levels builds a vector of images, coarsest first, with the finest image last, and fills each earlier entry with payloads::HalveImage of the next. AlphaPlane walks a tile cut by CutTile and copies the alpha channel wherever `outside` is zero, writing 255 where it is set. Along the way it tracks `any`, meaning an inside pixel is below 255, and `all`, meaning every inside pixel is 0. RunBuild repeats both pieces of logic inline. It has a hand-written halving loop and an alpha loop that uses comma expressions to update `any` and `all`. The behaviour matches today, but that only holds if both copies are edited together.

I am moving both into the payloads module, next to HalveImage and CutTile, which they depend on. I'm naming them LevelImages and TileAlphaPlane, because they will sit beside other payload helpers and bare names like Levels or AlphaPlane would be vague there. The bodies stay the same: same iteration order, and the same treatment of `outside` and the two flags. I considered keeping the sample's local helpers and calling them from the build command. I decided against it because the sample generator is a consumer of the library, not a library itself. The header comments can record the contract: the first entry is the coarsest level, the last is the finest image itself, and padding counts as opaque.

In the sample file, every use of Levels becomes LevelImages. That covers ImageSample, Image2Sample, both pyramids in DemSample, TerrainSample and DdsSample. The two AlphaPlane calls become TileAlphaPlane. I'll pull both names in through using-declarations, next to Area and Codec, so the call sites stay short. TileAlphaPlane returns std::vector<uint8_t>, which probably matches the file's Bytes alias, because the existing code already assigns to Bytes. That needs a quick check. In RunBuild the images vector can become const, since it is only read.

On edge cases: with levels of 1, LevelImages returns just the finest image, because the halving loop starts at levels - 2 and does not run. A levels value of 0 would call back() on an empty vector. That was already true of both old copies and the current callers never pass it, but I'll keep it in mind. For TileAlphaPlane, a tile that lies entirely in the padding has no inside pixels. It reports `any` as false and `all` as true, so callers skip it, exactly as before. The function indexes `outside` by pixel, so it assumes CutTile was called with a non-null `outside`. All three call sites do that.

RunBuild initializes `any` and `all` before the call. The shared function overwrites them anyway, so those initializers become redundant but harmless. I'm leaving them alone to keep the edit small.

For tests, the most useful check is that the samples are byte-identical to what they were before, because the logic hasn't changed. Beyond that, small unit tests on the library functions would pin down the contract. LevelImages should return the input as its last element, with each earlier level half the size of the next. TileAlphaPlane should give 255 in the padding, and I want to confirm how the flags come out for four kinds of tile: fully opaque, partly transparent, fully transparent, and padding-only.